When the player quits while an export job is waiting on the host to look up a track's file, the job still goes on after the host answers. It reads that track and keeps working against a host that is shutting down. Instead, a job given up on during that lookup should end as soon as the lookup returns. It should not read the track, ask the host anything more, or touch any file.

WalkPlaylist checks `stop` only at the start of each entry. After CallHostForPath for GetTrackFile returns a path, it goes straight on to build SongInfo from the path and calls document.AddEntry. That lookup can block inside the host, and the quit can set `stop` while it does. In that case the job constructs SongInfo for the track, probably creating media info through the host, before the next loop check notices. So a check before each entry is not enough, because the blocking point sits between that check and the work that follows.

The fix is to load `stop` again right after a non-empty path arrives and return false before building SongInfo. An empty path still skips the entry as before. I also extend the function comment to say the stop is honoured after the path comes. A test should hold the GetTrackFile call, quit, then release it. It should check that the job ends, that no host call happens after the quit, that no media info is created, and that no list file is written.